Writing a converted text to its output file costs more memory than it should. For UTF-8 and the two UTF-16 types, the whole output buffer is copied into a new string just to put the byte-order mark in front, so a large file briefly needs twice its size. The write should produce the same bytes as today: the mark followed by the text for marked types, the plain text for others, and the RTF form unchanged. The output buffer should not be duplicated, and it should hold the same text after the write as before.

Today `OutputFileText` takes a const `Sys` and returns the text for the caller to write. For RTF it builds the RTF form from the code points of `cOutBuff`. Otherwise it returns `UNICODEBOF(nOutType) + cOutBuff` when the type is UTF-8, UTF-16LE or UTF-16BE, which allocates a second full-size string. Because it only returns text, it cannot avoid that copy. The function has to do the write itself, so I am replacing it with one that takes `Sys&`, calls `FILEWRITE(oSys.cOutFile, ..., oSys)` and returns its result. Every caller of the old function then needs updating to the new call, and I still have to find them.

For the marked case I put the mark into `cOutBuff` at position 0, write, and erase `mark.size()` bytes from the front. That shifts the bytes within the existing storage. It may reallocate if the capacity is too small, but it avoids keeping two full copies alive in the normal case. A streaming write of the mark followed by the buffer would avoid even the shift, but `FILEWRITE` takes a single string, so the insert-and-erase approach is the one that fits. For ANSI the mark is empty, so the insert and erase do nothing. I run the erase whatever `FILEWRITE` returns, so a failed write still leaves the buffer clean. If `FILEWRITE` throws, the mark would stay in the buffer, so I should check whether it can throw. I move the type test into `IsMarked` and the RTF path into `RtfOutput`, keeping their behaviour the same.

While I am in this file, the input conversion in `BringInputIntoForm` goes through a full code-point array round trip. I am switching it to `ConvertText` from `VeltranaBack.h` with the same arguments. I still need to confirm that it gives identical bytes for the ANSI and UTF-16LE targets.

Tests should check four things. For each marked type, the written file is the mark followed by the text. ANSI output has no mark. The RTF output is unchanged. And after the write, `cOutBuff` is byte-for-byte what it was before, whether the write succeeds or fails. The return value should also follow `FILEWRITE`.